The bubble-action header and the neighbouring sources and tests are not laid out the same way. Trailing comments are separated from the code by two spaces in some places and one in others. Wrapped expressions break before the binary operator in some places and after it elsewhere. Tiny functions sit on one line in some files and not others. Over-long lines go past the column limit. I want the whole module to follow one consistent formatting style, so that future changes only show real edits and reviewers stop commenting on spacing.

The header declares plain structs: TAttachLookup with its TStatus enum, TExecWorkRequest, TExecWorkResult, TCheckUserResult and the TBubbleActions callbacks. Nothing in it is wrong functionally. The mismatch is only in layout. The trailing comments on the enum values and the fields are padded with two spaces, and sometimes aligned into columns with extra spaces. The namespace closer is written as `}  // namespace kovamind`. The related sources and tests do the same thing, and they also wrap long expressions with `||` or `+` at the start of the continuation line.

I treat this as a purely whitespace pass and leave the declarations alone. Every trailing comment gets exactly one space before `//`, with no column alignment. Wrapped conditions and concatenations end the line with the operator. Lines that overrun are re-wrapped. One-line function bodies in the tests are expanded, and the initializer list of test cases, packed several entries to a line, is split into one entry per line. I could hand-tune the alignment to keep the comment columns, but that breaks again whenever a field name changes. Plain single-space comments are what an automatic formatter produces consistently, so I go with that, probably driven by a shared format configuration that other files will follow too.

The risk to check is accidental semantic change, so member names, default values, enum order and string literals must all stay exactly as they are. There is no new behaviour to test. The existing ERP reference, sign-in, attachment and hint tests should simply still build and pass unchanged in meaning.